The dump code writes register data-function commands such as "=C501", "=C503", "=C506", "=C508" and "=C514" as bare string literals, each copied in more than one place, while the driver's command builders live elsewhere. A typo or a change to one copy would quietly go out of step with the others. Every register command should be spelled in a single place and shared by the dumps, the conversion and the rest of the driver.

Right now the DumpKind table in this header pairs each dump with a literal command: "=C503" for totals, "=C501" and "=C506" for the two department dumps, "=C508" for VAT, "=C514" for operators. The Z-reset list elsewhere holds its own copies of the same strings. The conversion's command builders sit under conversion::ecr, and that includes a DataFunction builder for exactly these numbers. So one command has several independent spellings. I am moving the command header into a shared protocol::ecr namespace and giving each fixed command a named constexpr char array there.

The table has to be built at compile time, so a std::string builder does not fit. That is why the shared header needs plain char arrays, and why the builders that send the same command return those arrays. The header strings and the field order stay as they are. Only the command pointer now refers to a named constant, so I include protocol/Commands.h here. The conversion sources need their includes and namespace alias updated to match. A test should check that each DumpKind's command still equals its old literal and that its header is unchanged.